The alert dialog a refused request shows to the player, notice 45 with the show-alert sub-byte and a text, is built by hand in several places. Each place keeps its own copy of the constants, and one writes a bare 0. I want one shared way to build it, so every refusal sends the same message and a later change to its format happens in one place.

Right now this file's `alert` helper defines its own `SC_NOTICE` (45) and `SC_SUB_SHOW_ALERT` (0). It builds a `Message` by writing the sub byte and then the localized text from `session.say`. `StandinRobotTables::refuseStart` repeats the same steps with its own copies of the constants. `StandinMoney::answerBuyAvatar` writes a literal 0 for the sub byte. Nothing holds the three together, so they can drift apart.

I will declare a free function in the session header, next to `StandinSession`. It takes the final text and returns the finished `Message`, and the constants move inside it. I prefer that to a member that sends, because the callers localize differently: `say(english, vietnamese)` here and `say(Text)` in the robot tables. Taking a plain string leaves translation with each caller. The header needs `<string>`. After the switch, the three callers no longer need their notice constants, so I delete those copies. A test should check that the bytes are unchanged: command 45, sub byte 0, then the UTF text, on each refusal path.